The benchmarks cover the input direction, but nothing measures the output direction: int8 results from the NPU, laid out in padded channel blocks, that must be gathered into the user's HWC layout and widened to float with the scale. Without reference numbers there is no way to tell whether the fused output path is worth it. I want two baselines next to the existing ones. The first is the cost of widening an image alone, as a floor. The second is the old staged path, so the fused path can be compared against both.

The file already times the input side, for example BM_Input across CHW/HWC and two widths, and it reports throughput through setBytes. It also has a record helper that builds a ReposInfo for a given shape and block layout. For output I need two points to read a fused reposition-and-dequantize result against. The lower bound is norvalis::dequantize over a contiguous int8 image of kImage elements into floats, with 3 channels, HWC and Int8. It uses a plain uniform Scale of 0.01 and random int8 input from a fixed-seed mt19937, so every run sees the same data. No gather can beat that.

The upper reference is the path output took before fusion, reproduced faithfully. I record a 224×224×3 output layout in blocks of 4 with isInput false, and fill a source of 224·224·4 int8 values, which is the padded NPU buffer. Each iteration allocates a staging buffer with make_unique<int8_t[]>, which value-initialises it and so matches the zeroed copy. It then runs copyByReposRuns with the first entry of repos_runs and finally dequantizes with info.scale. The allocation stays inside the timed loop on purpose, because that cost was part of the old path. Hoisting it out would understate how much fusion saves.

Both benchmarks pass the result of dequantize to DoNotOptimize and call ClobberMemory, so the compiler cannot drop the work. Both call setBytes, so they report on the same byte basis as the neighbours. I need to include quantize.h for dequantize and Scale, and memory for make_unique. I should check that repos_runs is non-empty for this layout before calling front(), and that kImage equals 224·224·3. The fused path's own number should probably land between these two.